Several source files define small file-local helpers with generic names inside anonymous namespaces, such as Offset, Cut, Bounding, Inside, Dirty, I16 and kBackground. When these files are compiled together in one translation unit, the names clash and the build fails with redefinition errors. The screen-pane compositor is one of them: its rectangle offset and intersection helpers share names with the screen code. I want these files to build cleanly when combined, with each file's helpers named so they cannot collide. Drawing and composition behaviour must stay exactly the same.

In the screen-pane file, two helpers sit in an anonymous namespace. Offset shifts a Rect by a vertical and horizontal delta. Cut intersects two Rects and returns an empty Rect when the overlap is empty. ComposeNodes uses them to build the owner's clip from its bounds and valid area, shifted to the origin. For each composed child, it works out the local copy area, the area on screen and the source rect, and then offsets each draw-rect piece back to its destination before CopyBits. The screen file defines its own Cut and Offset with the same names in its own anonymous namespace, and it uses them in Repaint.

An anonymous namespace only gives each translation unit its own copy. When several .cpp files are compiled as one unit, which is probably how the project batches its sources, the two unnamed namespaces merge and the second definition of Cut or Offset is a redefinition. The same problem affects Bounding in the screen file, Inside in the scroll pane, Dirty and kBackground in tests, and I16 in the EPF decoder.

I will prefix each helper with its file's name, so the names say where they belong and stay unique. In this file that gives ScreenPaneOffset and ScreenPaneCut. I could wrap each file's helpers in a uniquely named namespace instead, but that still needs a unique name per file and adds qualification or using-directives. Renaming the functions is smaller and easier to read. Only one side of each clash strictly needs a new name. The screen file keeps Cut and Offset and renames only Bounding, so giving the screen-pane copies new names is enough to resolve this pair. The longer names push some lines in ComposeNodes past the column limit, so those lines need to wrap.

The bodies must not change. The empty-overlap case in Cut still has to return a default Rect, so the !area.IsEmpty() check behaves as before. The signs on the source offset (-v, -h) and on the destination offset (v, h) must also survive the rename unchanged. No new behaviour needs a test. The checks that matter are that the files build when compiled together and that the existing composition and cursor tests pass unchanged. Any other file with an unnamed-namespace helper called Cut, Offset or similar still needs a look before the combined build is clean.